The test double for the MCA only records the commands it receives in a list that can be read afterwards. Tests also need to observe each command at the moment it is sent, so they can check state or act in between commands while a sequence is still running.

Right now SendMcaCommand on the fake MCA pushes the command name into `sent` and then simulates its effect on the instrument state. Starts are counted by scanning that vector for "CST". That only supports checks after the fact. A test that wants to look at the instrument state, or the dialog state, at the instant a given command goes out has no way in. It also cannot interleave an action, such as closing a screen mid-sequence.

I will add an optional callback, a std::function taking the command name, which needs the <functional> include. It fires right after the push and before the fake applies the command's effect. The fake stays usable without it: an empty function is simply skipped. A test should pin down that the callback sees every command in order and that `sent` already holds the current name when it runs.